When several rows in a scope tie, whether at the same vector distance or the same keyword rank, the order they come back in is not fixed. It can shift with the server's plan, which the deployment's planner settings influence, such as index scans being disabled or generic plans being forced. This holds for the graph scan, for exact search and for keyword search. Callers that page results or compare runs need a stable answer: ties should always come back in id order, whatever plan the server picks.

Today vector_search and keyword_search return rows ordered by score or rank, and probably nothing after that. Postgres does not promise any order among equal keys, so tied rows come back in whatever order the chosen plan yields them. With the default settings that may happen to look stable. Turn off index scans with enable_indexscan = off, or force generic plans with plan_cache_mode = force_generic_plan, and the plan changes, and so can the tie order. The graph path, exact path and keyword path each build their own query, so each one needs an explicit tiebreak on id. For the graph scan that may also mean re-sorting candidates after the index returns them, because the index's own order on ties is not something to lean on. I still need to check how each query is put together.

I prefer a deterministic secondary sort key over trying to pin planner settings inside the store, because those settings belong to the deployment. The rule should be that settings change the plan, never the answer.

The test writes eight rows out of id order, all with the same vector and the same text "the red fox", so every score ties. For each setting, applied with ALTER DATABASE when it is non-empty and followed by a fresh connect_no_migrate, it flips set_exact_scope_rows between 0 (graph) and kExactScopeRows (exact). It asks for exactly ids.size() hits and checks the vector ids against the sorted list, then does the same for a keyword search on "fox". RESET ALL after each setting keeps later runs and other tests clean.